Signing text by word shingles is slower than it needs to be. Splitting the text into words tests every byte separately for whitespace and copies each word one byte at a time. On AVX2 machines, lowering the signature slots depends on the compiler vectorising a generic loop. Both run on every document, so they limit throughput on large inputs. Both paths should be faster and give exactly the same results as now. Whitespace must still be decided as Python's `str.isspace()` decides it, including the multibyte characters, and signatures must match the baseline path bit for bit.

Today `for_each_word_shingle` sizes `normalised_` to the text and walks it byte by byte. At each position it calls `whitespace_length`. For an ASCII byte that checks space, 0x09..0x0D and 0x1C..0x1F. For any other byte it calls `multibyte_whitespace_length` on a substring. Word bytes are then copied one at a time into `normalised_` and recorded in `tokens_`. On the signing side, `lower_slots_avx2` is only a target-attributed wrapper around the inlined `lower_slots_in_groups`, so any AVX2 speed comes from whatever the compiler makes of 64-bit multiply-adds across a group of eight slots.

The tokeniser's cost is a branch and a call per byte, plus a byte-wise copy. The signing cost is probably that AVX2 has no 64-bit low multiply, so auto-vectorised code has to emulate it. For signing I will call a hand-written helper, `platform::lower_multiply_add_minima`, on groups of `multiply_add_minima_lanes` slots. The remaining slots go through a small scalar `lower_slot`, which the portable grouped loop also uses for its tail. The AVX2 path is then gated on `VELT_HAS_AVX2_MINIMA` instead of `VELT_HAS_AVX2_VARIANT`, and I need to confirm the new header defines that macro.

For words, I split the work into two passes. `mark_whitespace` builds a bitmap with one bit per byte, read eight bytes at a time with `codec::load_le`. ASCII whitespace in a block is found without branches. Setting each byte's high bit lets me subtract a constant from every byte without borrows crossing between bytes. Differencing "at least 0x09" against "at least 0x0E" gives one range, and 0x1C against 0x21 gives the other. Masking with the complement of the input discards non-ASCII bytes, and a multiply gathers the eight flags into a byte. Only when a block has a high bit set do I look for the lead bytes 0xC2 and 0xE1 to 0xE3, which never occur inside a character, and mark the full length that `multibyte_whitespace_length` reports. `cut_into_words` then finds word boundaries as the changes in that bitmap, using `countr_zero`. I chose this portable SWAR approach over SIMD intrinsics because it needs no CPU dispatch. Words of up to 16 bytes are copied as a fixed 16-byte `memcpy`, so the buffer gets 16 bytes of slack.

Several edge cases need care. Bits past the end of the text are set, so a trailing word always closes. The bitmap has `size / 64 + 1` words, so that tail exists even when the size is a multiple of 64. The state before the text is treated as whitespace, so a word at offset 0 opens. A multibyte space can straddle an eight-byte block or a 64-bit word boundary. That works because marking and the ASCII pass both OR into the bitmap. The 16-byte copy is taken only when `word_start + 16` stays within the text, so it never reads past it. Writes stay in bounds because `written` never runs ahead of the word's position in the text. The buffer is trimmed to `written` at the end.

In the header, `for_each_word_shingle` shrinks to a call to `cut_into_words`. The header declares the two new members and the `whitespace_` vector, and drops `whitespace_length` and `multibyte_whitespace_length`; the latter now sits in an anonymous namespace. I still need to check that nothing else in the project calls those two functions.

Tests should compare tokens against a simple reference tokeniser. The texts should include every whitespace kind, such as U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, placed across 8- and 64-byte boundaries. They should also include leading and trailing whitespace, empty and all-whitespace text, lengths that are multiples of 64, and words of 16 and 17 bytes near the end. A non-space such as U+200B must not split a word. For signing, AVX2 and baseline signatures must match for slot counts that are not multiples of the lane width.